When a level's audio track or the title audio came from a file with a longer text, such as a track number followed by a comment, storing the page wipes it to empty. The game's compiler then refuses the script. Such texts should be kept exactly as they are.

Today StoreLevelPage sets level.Audio to PadAudio(page.Audio), and StoreHeaderPage does the same for TitleAudio. The header's comment says PadAudio gives an empty result for a text of another length than three digits. Nobody can type more than three digits, so a longer text can only have come from a file, probably a track with a comment after it. Blanking that text is what produces the script the compiler rejects. I'd rather not change PadAudio itself, since other code probably relies on its contract. Instead I'm adding a StoredAudio(string_view) beside StoreLevelPage. It keeps any text longer than three characters verbatim and sends the rest through PadAudio, which still gives an empty result for an empty text.

The header commands need to include this header and call StoredAudio. Their comment also has to drop the claim about "another length". Tests should check that a short text matches PadAudio, an empty one stays empty, and a long one survives both StoreLevelPage and StoreHeaderPage unchanged.